A dictionary line made only of blanks should count as giving no term. The splitter should reject such a line the way it rejects a line without three blanks. A dictionary whose lines after the heading are all blanks should be refused with the same "The file holds no term" message as an empty file, and should show nothing.

Terms are split at three blanks. The splitting test checks that "Kraft  force" with only two blanks gives no split and two empty parts. A line of six blanks does contain three blanks in a row, so the splitter probably finds a "separator" and returns two empty halves as if it had found a term. That empty pair could then let a file of blank lines pass the dictionary check and show an empty entry. I still need to look at the split code to confirm this. The fix belongs in the split: a line with no real text on either side of the separator should fail, the same as a line without three blanks.

I will add a termSplit row "blanks alone" (six blanks, no split, empty halves). I will also add a dictionaryWithoutTermRefused row with a heading followed by lines of five, three and six blanks, which must give "The file holds no term; " plus the rule. Three blanks exactly is a key edge, since it is just the separator with nothing around it. The comment above the refusal tests should also list blank-only lines.